The main menu's fold arrows, which fold and unfold the side panel, work only with a mouse click. Tab skips them, so a keyboard user can reach every menu entry but cannot fold or unfold the panel. The arrows should be a Tab stop like the entries. They should show a focus ring when reached by keyboard, and Return or Space should toggle the fold. When they are pressed from the keyboard, the focus should not vanish with the form that hides. It should land on the arrows of the form that appears, so the user can keep working without the mouse.

Today FoldToggle is a plain QWidget that paints its two glyphs. It sets a pointing-hand cursor and runs its stored callback from mouseReleaseEvent when the left button is released inside its rect. It also accepts mouse presses so they don't propagate. Nothing gives it a focus policy or any key handling, so it is outside the Tab order and the keyboard can't trigger it. The design system already has PaintedButton, a painted QAbstractButton that the menu entries probably build on. I'll derive FoldToggle from it instead of adding focus and key handling to the QWidget by hand. That should bring Tab focus, Return and Space activation and the hand cursor from the base. It also lets me drop the mouse overrides and the stored std::function, and connect the tap callback to clicked. I'll keep the custom glyph painting and end paintEvent with paintInteraction over the whole rect, with a 6 radius and a transparent base. That draws the hover, press and focus-ring states, since showsFocusRing is what the test will check. I still need to confirm that PaintedButton sets the cursor and focus policy the way the entries rely on.

The tricky edge is focus across the fold. Each form, folded and unfolded, has its own FoldToggle inside its own scroll area. toggleFold hides the form that holds the pressed arrows, so Qt would pass the focus to some other widget or drop it. In toggleFold, before flipping _unfolded, I'll note whether the current foldToggle() has focus. After swapping the scroll areas' visibility, if it did, I'll give focus to the now-current foldToggle() with Qt::TabFocusReason, so the ring shows. A mouse click leaves the focus alone. The animation code after that stays as it is.

The test should start on the first folded entry and Tab until the folded arrows get focus, and check that they are a PaintedButton showing the focus ring. Return should unfold the menu and leave the focus, with its ring, on the unfolded arrows. Space should fold it back, again with the focus on the current arrows.